The engine test fixtures encode images into files by hand: they call libvips to write into a buffer, copy the bytes, then free the buffer. Another test helper already does the same encoding. Fixtures should share that single encoding path instead of keeping a duplicate copy.

Right now `save` in the engine fixtures calls `image.write_to_buffer(suffix, &buffer, &size)`, wraps the result in a `QByteArray` with a `qsizetype` cast, passes the bytes to `writeBytes`, and then calls `g_free` on the buffer. The forged-images helper probably does this exact buffer-and-free dance already. Keeping two copies means the ownership handling and the size cast can drift apart. The simplest fix is to include `forgedimages.h` and have `save` pass `ForgedImages::encode(image, suffix)` straight to `writeBytes`. I'm not writing a new local helper, because the shared one already exists and the fixtures can depend on it.

I still need to check two things: that `encode` takes the same suffix form (for example ".png") and returns a `QByteArray`, and that the test target links that source. Behaviour should stay the same, so the existing fixture-based tests are the check. In the locator test, the separate `locateWithoutWhich` case is folded into the data table as the "no which at all" row, using a null `whichBody`.